Code that walks every queue in the queue manager, or registers a task's run, has to go through 1-based positions today. RegisterRun and MarkTaskStarted take a queue position and a task position. They move the list's selected queue and selected task as a side effect, and they can fail on a bad index even when the caller already holds the queue and the task. Loops over the queues use QueueCount and QueueAt index arithmetic. The goal is to register a run and iterate over queues by object, without disturbing the current selection. Registration should fail only when run ids are exhausted.

RegisterRun currently bumps MaxRunId and sets modified_, then calls SelectQueueByIndex(queuePosition) and reads SelectedQueue. It then asks the queue to MarkTaskStarted(taskPosition, ...), which in turn calls SelectTaskByIndex and SelectedTask. The caller's selection of queue and task changes as a hidden effect. There are two extra failure paths for an index that does not resolve, and these fire after a run id has already been consumed. The loops in SetNaming, UpdateRunningCount and AnyQueueModified count from 1 to QueueCount through QueueAt. SaveToStream walks queues_ with DataAt(i) from 0. That mixes two index bases in one file.

I want callers to pass the TOVNQueueDetails and TOVNTaskDetails they already have. MarkTaskStarted becomes void, taking the task by reference and no longer selecting anything. RegisterRun then returns false only when MaxRunId.NextIsValid() fails. For iteration I'll give TOLinkedList a Values() range: a transform view over items_ that yields references to the data and leaves Current alone. On top of that, TOVNQueueManager gets const and non-const Queues() views that dereference each QueueEntry's queue. I prefer this to keeping QueueAt loops, because the range-for states intent and avoids the off-by-one hazard between the 1-based QueueAt and the 0-based DataAt. An iterator pair would be an alternative, but a std::views::transform view is less code, which is why the headers need <ranges>. The views hold only while the list gains or loses no entry. None of the loops here add or remove queues, so that limit is acceptable and belongs in the comment.

The references are trusted to belong together: the task must be one of the queue's tasks, and the queue one of this manager's. I can't check that cheaply, so the header comments will state it as a precondition. The Shared/Standard distinction for RunningCount stays as it is. Callers of the old position signature need updating. The synch tests call RegisterRun(1, 1, ...), so a small test helper, RegisterRunOf, can look up the queue by position and the task by id, then forward the references. Any production callers of RegisterRun still need a look, to make sure they pass the right objects.

Tests should cover three things. A registered run must mark the task Running and count toward RunningCount only on a non-Shared queue. Registering a run must not change SelectedIndex or the queue's selected task. SaveToStream must still write every queue id in id order. The busy-queue 1015 case and the batch-token case should still pass through the new helper.